The polynomial-type combo box in the Dut form sizes itself with the same width sum written out twice, once for the minimum and once for the maximum. The two could drift apart on a later edit. The sum should be written once, and the combo's sizing must not change.

Right now buildForm finds the widest item text in cbTypePolinom, reads the style's PM_ScrollBarExtent into a local called arrow, and then spells out longest + arrow + 12 twice. The minimum width is that sum. The maximum is qMax(60, sum). Nothing is broken, but if someone changes the padding or the arrow metric in one call and not the other, the minimum and maximum come apart. I want the total computed once as a single named width, with both setters reading it. Folding the pixelMetric call into that expression also drops the arrow local, which exists only to feed the sum.

This is tidying only, along the same lines as the repeated minimumSizeHint calls and the thin storeSetting wrapper elsewhere. The arithmetic stays the same. When the needed width is under 60, the minimum is still that width and the maximum is still 60. Above 60, both equal it. A check should pin the combo's minimum and maximum widths for a short item list and a long one, and confirm they match the current values.